Saving a large grid file stalls at the end: nothing reaches the disk until the final sync, so that sync waits for the whole file to be flushed. Writeback should overlap with encoding, so saves finish sooner while the file bytes and durability stay the same.

Right now write_grid_file encodes cells into buf up to kChunkCells records and writes each full chunk with a retrying write loop. It then clears the buffer and moves on. The kernel holds all of those pages as dirty, so the sync that makes the file durable, probably on the close path, has to push the entire file at once. I want to start writeback on each chunk as soon as it is written. That way the disk works while the next chunk is encoded. I will keep a running `written` offset and call sync_file_range with only SYNC_FILE_RANGE_WRITE. That starts I/O without waiting on it and without making a flush promise of its own. The later full sync stays in charge of durability. A per-chunk fsync would be the obvious alternative, but it would block on every chunk and cost more than it saves.

The offset assumes the chunks are written from file offset 0. I need to check that nothing such as a header goes to fd before the loop; if something does, `written` has to start at its size. I ignore the return value on purpose because this is only a hint, and a real I/O error still shows up at the final sync. The call is Linux-specific, so other build targets need a look. A test should check that the output file is byte-for-byte the same as before for several cell counts, including one below a single chunk and one that is not a whole number of chunks.